TCanvas::TextOut always treats the given point as the text's top-left corner. Callers that need the point to be the text's centre, right end, baseline or bottom edge cannot get that. An example is a dial clock placing numerals around a face. Text should be positionable that way, in the Windows text-alignment style, while the default stays top-left.

Today TextOut translates the painter to (x, y) and rotates it for a non-zero font orientation. It then fills a background box from (0, 0) with the width of horizontalAdvance and the height of fm.height(), and draws the string at a baseline of fm.ascent(). The point is therefore always the top-left corner. The header gains the alignment flags and a setter. The drawing code needs one offset (dx, dy) for the box corner, applied to both the fill and the text, so the two stay together. I compute the offset after the translate and rotate, so a rotated string still turns about its anchor point rather than about its corner.

Horizontal is read by masking with TA_CENTER. Centre gives -tw/2, right gives -tw, and left gives 0. Vertical is read by masking with TA_BASELINE. Baseline gives -ascent, bottom gives -height, and top gives 0. Because TA_RIGHT is a subset of TA_CENTER's bits, the checks must compare for equality, not just test bits. The penPos_ update probably deserves a look. Tests should check that the default output is unchanged, and that centre and right alignment give the expected ink and brush box around the point.